Extracting a single entry under a different name does not behave like a plain extraction. When the entry is a folder, the renamed path is treated as a file target instead of being created as a folder with its attributes. The renamed case also repeats setup that can drift from the normal one. Renamed extraction should give the same result as normal extraction, only at the new name.

ExtractTo has two setup paths. Without a new name it calls Prepare, which checks the name, resolves the target through BuildTargetName with an empty new name, and, for a directory entry, creates the folder chain, sets its system attributes and returns false so that ExtractTo returns true. With a new name it runs its own inline copy: CheckName, target resolution with newName, a folder chain for FolderOf(job.target), then job.modified and job.readOnly taken from the header. That copy never asks header->IsDirectory(). A renamed folder entry therefore falls through to ExtractPrepared as if it were a file, and the folder's attributes are never applied. This is the cause of the mismatch.

Rather than adding a directory branch to the inline copy, I'll give Prepare a trailing newName parameter that defaults to empty and forward it to BuildTargetName. ExtractTo then makes one call to Prepare in both cases, and existing callers keep compiling. The header comment should say that newName, when given, replaces the entry's name. I still need to confirm that Prepare's file branch creates the parent folder chain and sets modified and readOnly the way the inline code did, so that the file case loses nothing. A test should extract a folder entry under a new name and check that a folder is created with the entry's attributes and that the call returns true. It should also extract a file under a new name and check the target path, time and read-only flag against a normal extraction.